Small path and size helpers are duplicated across the renderer. One file has its own copy of extension parsing and a local width-by-height size formatter, while the same logic is written again elsewhere. These copies can drift apart. There should be one shared definition that every caller uses.

This file has its own LowerExtension. It finds the last dot and the last slash, returns an empty string when there is no dot or the dot comes before the slash, and otherwise lowercases the text after the dot. The same parse exists as ExtensionOf in the image reading code. The file also defines SizeText for "WxH" strings, and the memory message code uses a SizeText that probably resolves elsewhere. I am gathering these helpers, along with DirectoryOf and link following, into a single file-names header under safe_files. LowerExtension will call ExtensionOf and then lowercase the result. I keep the lowercasing here rather than folding it into ExtensionOf, because FormatReadsFromMemory and other callers may depend on the original case.

The local SizeText goes away. Its callers in this file then need the shared SizeText, which I expect to reach through the image_file or file_names include. Before relying on that, I need to confirm which header actually declares it. Tests should pin down the extension edge cases that have to stay the same: a path with no dot, a dot in a directory name followed by a dotless leaf, a trailing dot, and mixed-case extensions. They should also check that size text still reads as width "x" height.